The conversion plan and the copy each decide on their own which failures to open a source table mean "table not found". Today each keeps its own catch chain, and the two can drift apart. They should share one rule, so the plan reports exactly what the copy will treat as missing.

Right now planConversion opens each source with a "limit 0" select. It catches three things. BrokenConnection is rethrown. A SqlError counts as not found only when its number is kNoSuchTable. UnreadableColumn counts as not found. openSourceTable in the copy repeats the same three-way chain. The order matters: BrokenConnection has to be caught before SqlError, which suggests it derives from SqlError. Keeping two copies of that ordering by hand is fragile. The comment already says "as in the copy", so these places are supposed to agree.

I'll put the rule in one helper, meansTableNotFound, next to kNoSuchTable. It checks for UnreadableColumn first. Then it checks for a SqlError that is not a BrokenConnection and carries kNoSuchTable. Both call sites catch db::Error and rethrow anything the helper rejects. This assumes the three types share db::Error as a base, which I still need to confirm. Catching the base also sends any other db::Error straight to the rethrow, so the behaviour for those stays the same. Tests should cover four cases: a kNoSuchTable error gives NotFound, an unreadable column gives NotFound, a broken connection with that number still propagates, and any other SQL error propagates too.